The public error type makes and relocates every error itself, so core internals such as IR parse errors leak into what hosts see. Hosts should only read errors and build the few they hand back, while the core keeps making and locating the rest behind the public surface.

Today the IR text reader reaches into the public error type. Its parse helper and the one that reads values from text call the `Error::ir_parse` factory. `parse_program` re-stamps an IRParse error with the current line by calling the `e.at_line(line_no)` member. Those factories and the relocation method belong to the core, not to hosts, yet they sit on the public class. I am moving them behind an internal `errors` namespace, so this file calls `errors::ir_parse(0, ...)` and `errors::at_line(e, line_no)`. It includes the internal errors header and takes its op header from the internal location rather than from the public one.

The behaviour has to stay the same. Only IRParse errors get the line. Other kinds still pass through unchanged. The relocated `at_line` now copies the shared token before changing its line, so that other copies of the error keep the old line. A test should check that a bad line in the middle of a program reports its own line number.